The Win32 and Qt front ends each keep their own copy of the timing check's input-ignoring pointer handler and its moving check pattern. Their displays also copy every field of the present-mode decision into the presentation report line by line. This duplication lets the two platforms drift apart. The check's pieces should live once in the shared timing code and be used by both platforms.

In this Win32 window file, an anonymous helper section holds NoPointer, a PointerHandler whose overrides all do nothing, and DrawCheckPattern. DrawCheckPattern fills the stage with grey 0x404040, draws a 32-pixel white bar that moves 16 pixels per frame, and draws an orange 16-pixel block in rows 700 to 731 that steps with frame % 60. The Qt main-window file holds the same two definitions. The Win32 and Qt display Report() methods also repeat the same mapping from decision_ to the report: mode (fallback unless locked), reason, refresh rates, swap statistics, present_every and rise time. Every change to any of these has to be made twice.

I'll declare NoPointer, DrawCheckPattern and a FillFromDecision(decision, locked, report) in timing/timing_check.h. The two functions get defined in the .cpp, which then needs <algorithm> and display/surface.h. Both window files drop their local copies and include that header. Both displays call FillFromDecision. Win32 still appends statistics_note_ to reason after the call, so the call has to come before that line. The flip_source and lock-lost fields stay per platform. A test should check that the shared pattern paints the same pixels as before, including the bar wrap and block position, and that fallback is reported when the display is not locked.